Setting a document from UTF-8 bytes, and loading a file, now index the text block by block while it is being decoded, instead of converting everything to UTF-16 first and then parsing. Our check helpers cannot show that this gives the same document as the old route. I want tests and fuzzers to confirm that, for any bytes, including broken markup, damaged UTF-8 and cuts at block edges, the result matches conversion followed by a full parse. That covers the text, the flags, well-formedness, the navigation position, every index record and the report. A silent divergence here would corrupt navigation.

The check header already has `CheckIndex` for internal consistency and `CompareWithReparse`, which compares an edited document's elements with a fresh parse. Neither answers the question the new indexing raises. Two indexes can each be internally consistent and still disagree. What I need is a strict equality check between two documents built by different routes: one from UTF-8 bytes indexed during decoding, the other from the same bytes converted by `CTextConverter::Utf8ToUtf16` and then set as a whole text.

I'll write one comparison that covers everything observable except the report. That means the document text, the mode flags, `IsWellFormed`, the parent, current and child indexes, the record count, and every `ElementRecord` field. The fields are start, length, tagLengths, flags, parent, firstChild, next and prev. Comparing field by field, rather than via some summary, means the first mismatch can name the record through `Describe`. Reports stay out of that function because the two callers need different report rules. For the UTF-8 setter, the reports must simply be equal, so a thin wrapper compares reports and then defers to the index comparison. A helper taking a `std::string_view` and the mode flags builds both documents and runs that wrapper. The fuzzer can then hand it its raw bytes directly, which is why I add `<string_view>` and the converter header.

LoadFile is harder. Before this work it read the file into UTF-16 and then parsed that text. So the reference document is `ReadTextFile`, with the flags passed by pointer so it can adjust them, followed by `SetModeFlags` with the resulting flags and `SetDocumentText`. The report is not just the read report plus the parse report. The old route appended each parse entry whole, and only while the report was still below its ceiling. I model that by walking the parse report entry by entry, where each entry ends at `/>`. An entry is appended if the accumulated report is shorter than 1000 units. This relies on every parse entry being terminated by `/>`. I believe that holds, but I still need to look at the report writer, because an unterminated tail would break the walk.

Edge cases the callers will exercise include texts cut inside a UTF-8 sequence, zero bytes, invalid lead bytes and encoded surrogates. They also include markup straddling a block end, and the ignore-case mode. The helpers themselves don't care about the cause; they only report where the two documents first differ. That keeps them usable from the byte fuzzer, from the file fuzzer after `CheckIndex`, and from a unit test.

The tests should pin down a few things. Random mixtures of markup pieces, long runs and damaged bytes, cut at arbitrary lengths up to several blocks, must match the UTF-16 route. Each construct should also be placed so that a block boundary, counted in code units every 2,048 units, falls at each of its positions in turn. That needs to be done with both one-byte and two-byte fillers before it, since blocks count units rather than bytes. The file fuzzer should add the read-then-parse comparison right after loading.